The elution table helpers and the surrounding chart and window code are laid out by hand in several styles. Some declarations align continuation lines under the opening parenthesis, some lines run well past the width the rest of the code keeps to, braced lists are spaced differently from place to place, and empty functions sit on one line. The header and its source should follow one consistent layout, matching the neighbouring files, so that reading and reviewing them is easier and later edits don't cause re-indentation noise. Nothing about behaviour should change.

Right now the header declares TnElutionCol with all five enumerators packed on one line. The TmHPLCOutLayout constructor, ListPeaks and Trace declarations wrap their parameters by aligning them under the opening parenthesis. The matching definitions in the source do the same, except where a line simply overflows: the ListPeaks definition and the return expression in TmZpHChartLayout::Y both run long. Initializer braces are written tight, as in {FFrom, FTo}, while other places leave a space inside. None of this is wrong for the compiler. It only comes from hand formatting that has drifted.

I'm applying one rule set across the header and the files that go with it. When a whole parameter list fits on the next line, I break straight after the opening parenthesis and indent it by four. Otherwise I keep the first parameter on the signature line and put the rest on four-space continuation lines. Long expressions break before a binary operator. Braced lists get a space inside each brace. Empty bodies get their braces on separate lines, and the enum lists one enumerator per line. I'm dropping alignment to the parenthesis rather than keeping it and just fixing the overflows. Alignment depends on the length of the return type and name, so every rename or added qualifier re-indents the whole signature and pushes long parameter lists even further right.

The edge cases are all about not touching meaning. Declarations and definitions have to keep identical parameter types, names and order. The enumerators keep their explicit values 0 to 4. The peaks.push_back aggregate keeps its member order, and only its line breaks and brace spacing move. The commented-out parameter names in SeqDnLoad stay as comments. In the ZpH and HPLC window files, the only edits are to whitespace, brace spacing and line breaks, never to tokens.

Since the changes are whitespace only, testing comes down to two things. The code must build unchanged, and the existing elution and chart tests must still pass with the same results. It would also help to run the project's formatter, if one is configured, over these files, so that a format check probably reports nothing left to change and the layout stays put.